A write records a receipt in the device store for every file it writes or removes. If the store cannot keep one of those receipts, as with a full disk, the write could not be undone, and the next review would mistake the written values for hand edits. We need a guarantee that such a write fails with a device store error. This must hold whichever file's receipt is refused: the settings file, the statusline runner, or a statusline file being removed. The record of the last write must also stay as it was.

A write in the sync service puts files on disk and saves a receipt per file through the device store. The write tests check permissions, scripts whose mode cannot be set, and files that already hold the result. None of them covers a store that accepts the write's work but refuses to keep a receipt. That case matters because the receipt is what undo and the next review rely on. Without it, the next review would read the written values as hand edits. I still need to look at the write path to confirm that every receipt save is checked and that its failure surfaces as a DeviceStoreError rather than being dropped. The test I am adding pins that down either way.

To simulate a full disk I don't want to break the whole store. A read-only file or folder would probably fail the store's open, or fail earlier statements, and not just the receipt insert. It also couldn't tell which receipt was refused. So the fixture gets a helper, refuseReceiptsOf(file). It opens the store's SQLite file under the device folder of the fixture root directly. It creates a small table of refused file names and a before-insert trigger on write_receipt that raises an abort when the new row's file is in that table. Every other insert goes through. The helper uses ASSERT_TRUE, so the call site wraps it in ASSERT_NO_FATAL_FAILURE to stop the test if setup fails.

The failure has to hold no matter which receipt it hits, so I parametrize over three cases. The first refuses the settings file. The second refuses the statusline runner, with a statusline layer present. The third is a statusline configuration file that the write removes. For that case I set up a prior write by hand: I write the configuration text and the runner script, and save a managed-file record for the configuration, with no statusline layer left. The write then has to delete those files, and the receipt of the removal is the one refused. A test name generator gives each case a readable name in the output.

Ordering matters. I call review() before installing the trigger, so the review itself runs against a normal store. Only the write meets the refusal. The refused path is chosen from the parameter after setup.

The test checks four things. The write returns an error. That error holds a DeviceStoreError, with describe() printed on failure so a wrong kind is readable. No receipt exists for the refused file. lastWritePreference() is still nullopt, meaning the list of the last write was not replaced by a write that cannot be undone. I deliberately don't assert what happened to the files on disk. That depends on how far the write got before the refusal, and the point here is the outcome reported and recorded.

This test file now needs the SQLite connection header for direct access to the store. Nothing else in the fixture changes. If the write path turns out to ignore a failed receipt save, or to update the last-write preference before all receipts are saved, that code has to change too. I will check those orderings before relying on the test passing.